The window's button handlers still have designer numbers for names (XiButton17Click, XiButton18Click and similar), and some model members use snake_case (sum_sec, ordered_sec, auto_calc). Newer names such as TCalcInputs and TFigure also carry a leftover T prefix. This makes the code and tests hard to read. Handlers should be named for what they do, and members and types should follow one consistent convention. Behaviour should stay the same.

The form's command handlers other than EditDuration are named after widget numbers. XiButton17Click opens the "o programie" box, XiButton18Click the legend, XiButton10Click and XiButton12Click store and load a set, and XiButton9Click sets the 8h, 24h and 31d ordered-time presets. You can't tell what a call does without checking the header comment. I'll rename them for their purpose: AboutClick, LegendClick, StoreSetClick, LoadSetClick and PresetOrderedTimeClick. In the model, sum_sec, ordered_sec and auto_calc become sumSeconds, orderedSeconds and autoCalc to match the camelCase used elsewhere. TCalcInputs and TFigure lose their prefix. I'm leaving the older names (Tcalc_model, TMesOEE, TSVCountersClass) alone for now to keep this change contained.

This is a pure rename, so every use has to move together. That means the header declarations, the connections and definitions in the form source, the model code, the summary-figure helpers and all the tests. That includes the About-box test here, the keyboard test that opens the box, and the model tests on the limit sums and the auto option. The existing tests already cover the behaviour. They need no new assertions, only the new names, and they should still pass unchanged in meaning.